The simulated instrument used in tests can only keep a value of its own or stay silent when asked. Tests also need items that refuse a setting, answering "ERROR" and keeping their old value, and items that take a setting but answer nothing. Without these, the program's handling of a rejected or unacknowledged setting cannot be exercised. The simulator's command line should offer them as --refuse ITEM and --mute ITEM.

InstrumentModel::Answer handles a setting today by storing the value with insert_or_assign and always replying "OK\n". Keep and Silence put a named item into kept_ or silent_, but nothing makes a setting fail or go unanswered. I'll add two sets, refused_ and muted_, each filled through NameLine in the same way Silence does. The refusal check has to come before the insert, because a refused item must keep what it had. The mute check comes after the insert and returns an empty string, so the value is stored but nothing is answered. Both checks apply only when named.value is set. Questions return earlier in Answer, so their behaviour is left as it is.

The header needs the new declarations and members. PtyInstrument::Options needs refuse and mute vectors passed on to the model, and zrt-sim needs the two flags and their help text. Tests should pin down that a refused item answers "ERROR", that a later question still reads the old value, and that a muted item answers nothing but reports the new value when asked.